The stream source file (TStream) doesn't match the project's formatting style. Several one-line accessors and helpers, such as GetPos, GetSize, WriteU8, BeginFixups and FixupMark, put their whole body on the same line as the signature. Other functions in the file open a brace block with the body on its own line. The same kind of drift shows up across other source files. The wanted outcome is that the file reads as if the project's formatter produced it, with no change in behaviour. Then later diffs stay about logic, not layout.

Right now several short TStream members are written as single-line definitions with the body inline: GetPos, GetSize, WriteU8, BeginFixups and FixupMark. Their neighbours, like Seek, Truncate, ReadU32 and WriteU16, already use a braced block with the body on its own line. So the file mixes two styles. The other files show the same pattern, for example the history accessors and TInputLine::GetPalette. This points to a formatter configuration that does not allow short functions on a single line, and these spots predate it or were never run through it.

I'll expand each inline body into a normal block and change nothing else. The expressions stay exactly the same. GetPos and GetSize still return -1 when Status is not stOk. WriteU8 still writes one byte. BeginFixups still pushes an empty frame. FixupMark still returns 0 for an empty frame stack, or else the size of the top frame. I could rewrite these by hand in some other style, such as adding comments or merging helpers, but that would mix real edits into a layout pass. Staying with exactly what the formatter emits keeps the result stable when it runs again.

Other files get the same treatment in the same sweep. That includes rewrapped long calls, realigned trailing comments, and switch cases split onto separate lines. I should check that nothing in those files changes meaning, especially the reflowed nested ternary and if/else. No new test is needed. The existing stream tests should pass unchanged, and running the formatter again should produce no further edits.